The probe node and edge classes in the search tests override graph hooks to log calls, but the search does not know they are observers of it. They need to be registered as search-observing classes, like other overriding classes, so the hooks behave correctly under the search and the tests exercise the real path.

Right now TProbeNode and TProbeEdge derive from TGraphNode and TGraphEdge and override a hook that writes to a TCallLog. Neither has class metadata, so nothing records that they observe the search. The framework probably expects any subclass that overrides a hook to declare this. The way to do that is with DECLARE_CLASS inside the class and IMPLEMENT_SEARCH_OBSERVER_CLASS naming the parent. The implement macro has to sit outside the anonymous namespace, so I close the namespace before the two registrations and reopen it for TProbeText and whatever follows.

The registration machinery probably builds instances through a blank constructor. So each class gets a private explicit constructor taking TBlank that forwards to the base. I also default log_ to nullptr so a blank instance never holds a dangling pointer. I still need to check whether these macros need the class in a named scope, and whether the hook must tolerate a null log_. A test should confirm that the probes' hooks still fire and log in the expected order during a search.